The test helper that runs an action after a delay hands Windows a lambda as its timer callback. That lambda does not carry the `CALLBACK` calling convention that `TIMERPROC` expects, so the helper probably fails to build or misbehaves on some compilers or 32-bit targets. The timer callback should be a proper Win32 callback, and the delayed action should behave exactly as it does today.

`AccionDiferida` stores the action in the static `Pendiente()` slot and passes `SetTimer` a captureless lambda. When the timer fires, the lambda kills the timer, takes the action out with `std::exchange`, and runs it. A captureless lambda converts to a plain function pointer with the default calling convention. MSVC quietly supplies a `__stdcall` conversion, but other toolchains probably do not, and on x86 that pointer does not match `TIMERPROC`. The test helpers pass lambdas the same way to `EnumWindows` and `EnumChildWindows`, so I am giving those named `CALLBACK` functions too, and the window searches now go through shared helpers.

I am moving the timer body into a static member `AlVencer` declared `CALLBACK`. A static member can still reach the private `Pendiente()`, and the body stays the same. The destructor still calls `KillTimer`, so an action that has not fired when the object dies never runs. A test should check that the action runs exactly once after the delay and never after early destruction, and it should build on a 32-bit target.